The codebase still uses the old `NsDorna` namespace, while the product is now Korvel, as in `KorvelLookAndFeel`. The asset-drawing code (Surface, Panel, Preview, Paint) also sits loose at the global scope. Everything should live under a `korvel` namespace so the names match the product and the asset code stops polluting the global scope.

Right now this file's `Surface::render` and `renderCheck` call `NsDorna::MixerLayout::compute`. The `using Paint::RectF` and `using Panel::f` declarations, along with `namespace Surface` itself, sit at file scope. The layout types are being renamed into `korvel`, so the qualified calls here have to become `korvel::MixerLayout`. The asset helpers are a separate drawing tool rather than the plugin core, so I want them grouped under their own `korvel::assets` namespace instead of being folded straight into `korvel`. I am wrapping the whole translation unit, the using-declarations included. That way `Paint` and `Panel` resolve inside `korvel::assets`, as long as their own files get the same wrapping.

Every sibling asset file needs the same treatment or the lookups break. That covers Panel's header and sources, Preview and probably Paint and StrokeFont too. Whatever calls `Surface::render` probably needs to qualify it as `korvel::assets::Surface` and still needs a look. Tests and the benchmark switch their `using namespace` to `korvel`. The layout unit tests building with only their using-declarations renamed is the main check. A rendered image matching its previous output would confirm that nothing changed beyond the names.